The timeline picture draws one strip for every media it is given, and the image height grows to match with no limit. A session with a very large number of strips would produce an absurdly tall image. The picture should cap how many strips it draws, and its height should follow that same cap.

Right now `render` takes `count` from `strips.size()` and asks `height_for(count)` for the image height. `height_for` only raises counts below 1 up to 1. Nothing stops either value from growing, so a huge vector gives a huge `RgbImage`. The width is already clamped to `kMaxWidth`, so the height is the only unbounded side. Casting a large `size_t` to `int` can also overflow. A real session has only a handful of media, so a cap of 64 strips costs nothing in practice.

I'll add a `kMaxStrips` constant and use it in two places. `height_for` clamps its argument between 1 and `kMaxStrips`. `render` takes the min of `strips.size()` and `kMaxStrips` before casting, and paints only the first strips up to that count, still skipping null entries. Both places need the same limit so the image height matches the loop bound. I'll also update the header comments.

Tests should check three things. `height_for` gives the same result for `kMaxStrips` and for any larger count. `height_for(0)` still equals `height_for(1)`. Rendering more than `kMaxStrips` strips gives an image whose height is `height_for(kMaxStrips)`.